The ProbeEngine tests take too long and lean on fixed sleeps. Several of them start a fresh engine only to wait out one behaviour, and several prove that "nothing happened" by sleeping for a second or more and then counting events. On a slow or loaded machine this is either wasted time or a source of flakiness.

The hanging-lookup test covers only a single custom host. Its answers are tied to call order, which cannot describe several hosts resolved at once.

I want the same behaviours covered quickly and deterministically, and the stale-answer rule exercised with more than one custom host.

Right now the fixture starts a new engine in ReportsTargetsThenWarmUpThenResultsBeforeTheirTick, KeepsTheTimerFastWhileWarmingUpAndSlowsOnceSettled, EqualSettingsAreIgnoredAChangeRebuildsAndStopEndsTheTicks, AWakeFromSleepRebuildsTheTargetsWithoutProbing and AnUnsatisfiedPathHasNoTargetsAndNoTicks. All but AnUnsatisfiedPathHasNoTargetsAndNoTicks walk the same warm-up before checking their one thing. The negative checks are plain sleeps: 600 ms after equal settings, 1200 ms after a short sleep, and 1500 ms after stop and on the unsatisfied path, each followed by counting ticks or lists.

The engine already exposes its state on its queue through timerInterval() and generation(). I can ask it directly instead of inferring silence from time passing. Equal settings leave generation unchanged. Stopping leaves no timer, and the generation moves past the running one, so any drain still pending is dropped. A path without a route yields an empty target list and timerInterval() of nullopt.

For the short-sleep case, the engine has to look at the clock before I can claim the 0.6 s did not count. So I wait for two more ticks rather than a fixed 1200 ms. The second 0.6 s must then produce a second list, and the router must go back to warmingUp. I wait for nine statuses, which is the three warm-ups, the three settled icmp statuses, and three new warm-ups.

Folding these into one lifecycle test keeps a single warm-up. The order is: first-round checks, settle and slow timer, equal settings, clamped intervals, wake, changed settings, an empty snapshot, then the loopback path back, and finally stop. The first-round layout is fixed: the list, three warmingUp statuses, three icmp results, and a tick at index 7. I read milliseconds with value_or(1e9) so a non-reply fails the assertion instead of dereferencing an empty optional.

The status-lookup lambda in the leave-to-ping test becomes a file-level helper so the lifecycle test can reuse it. I'd rather poll with test::eventually over recorder.countIf than hand waitFor a full-vector predicate. I still need to check that Recorder offers countIf and that the loopback support header provides loopbackV4. With those, several includes (atomic, chrono, mutex, thread, MachClock) probably become unnecessary, though MachClock::ticks is still used and must remain reachable through another header.

The hanging-lookup test gains printer.local alongside nas.local. With two hosts, the call index no longer identifies a lookup, because the two may be asked in either order. So HangingResolver::answer selects by host and by plan round. The sequence is interleaved: answer the new round for nas, which gives a third list; then the stale round for nas, after which inFlight drops to 2 with no new list. Next comes the new round for printer, giving a fourth list, then the stale one, and inFlight reaches 0. The test should pin down four lists, with lists 2 and 3 extending and list 1 not. It should check five targets, with custom(0) and custom(1) carrying both their names and their new addresses. Only those two targets warm up afterwards.

The closing part sets a single-host hanging plan and waits for the fifth call. It stops and resets the engine, then answers round 2 for nas.local, so teardown is seen not to block on the lookup.